`kirrup-cli settings` prints values and language tables and exits 0 even when the settings file exists but cannot be used, for example a FIFO, a symlink to a device, or an oversized file. It should say which file was rejected and why, and exit nonzero so scripts notice.

Today RunSettings loads the profile, prints the settings and one `Language.N=name,id` line per table, and always returns 0. ProfileFile::Load now refuses anything that is not a regular file or is longer than kMaxBytes (1 MiB), and it records the cause in loadError().reason, such as "not a regular file" or "larger than 1 MiB". The CLI never looks at that, so a rejected file cannot be told apart from one that simply holds defaults.

After the language lines I want a short report of where the settings came from, relative to platform::ProgramFolder(). That report lives in its own header so it can be tested apart from argument handling. When the report signals failure, I print a warning to stderr with the path and the load reason, then return 1. The report probably also has to check for a missing file. Load treats a missing file as success with the reason "No such file or directory", so that case must not produce a warning or exit 1. Tests should cover three cases. A FIFO settings file must not block and must give the warning and exit 1. An oversized file must report "larger than 1 MiB". A missing file must still exit 0.